The retrograde display test still builds its reading from the raw form: birth data without validated coordinates, and the form's zone position plus an empty argument passed separately. It should build the reading the way the application now does, so it keeps compiling and checks realistic input.

The test in DisplayWindowTest builds a ReadingWindow from a hand-made chart. It passes CopyBirthData(DelhiForm()) alongside DelhiForm().zonePosition and an empty braced argument. The reading-construction helpers have probably been reworked. CopyBirthData now appears to want the coordinates produced by validating the form. The zone appears to come from a single resolved value instead of a position plus an extra argument. So this call no longer matches ReadingFromChart's shape.

I could fake the coordinates or keep reading zonePosition directly. But deriving them with Input_Validation(DelhiForm()).coordinates and ZoneOfForm(DelhiForm(), {}) mirrors the real path, so the test covers what users get. I keep the empty argument in ZoneOfForm, assuming it means no override, though that needs a look. The chart values and the assertions on the tab and the retrograde markers stay as they are. Other callers of ReadingFromChart and CopyBirthData in the suite probably need the same update.